The layer's table of Windows constants is missing values that guest programs and the layer's own kernel32 code need. It has no decommit or top-down allocation flags, no write-copy, guard or no-cache page protections, and no thread attach or detach reasons for DLL entry points. It also lacks the usual error codes for a short buffer, a bad executable format, an invalid address, an access fault and a failed DLL initialisation. Without these, memory calls and module loading cannot accept the flags real programs pass or report failures the way Windows does. The constants should be available with their exact Windows values.

The constant table is one X-macro list of type, name and value. Today it covers the basic allocation types MEM_COMMIT, MEM_RESERVE and MEM_RELEASE, and protections from PAGE_NOACCESS up to PAGE_EXECUTE_READWRITE. It has only the process attach and detach reasons, plus a small set of ERROR_ codes. That is enough for simple heap and VirtualAlloc use. It is not enough once the kernel32 functions, now being split into separate memory, synchronisation, module and resource groups, have to behave like the real ones. VirtualFree needs a decommit mode, and VirtualAlloc callers pass a top-down hint. A loader mapping image sections needs write-copy protections. DllMain can be called with thread reasons. Failures from those paths need real error codes for SetLastError.

I am adding the entries as more rows in the same X-macro rather than as loose defines next to the code that uses them. Every consumer of the list then sees them, with the type the list gives them, DWORD in every case here. The values have to match the Windows ABI exactly, since guest code compares against them directly: decommit 0x4000, top-down 0x100000, write-copy 0x08 and 0x80, guard 0x100, no-cache 0x200, thread attach 2 and detach 3, and errors 122, 193, 487, 998 and 1114. The memory and DLL-reason rows go next to their neighbours. ERROR_INSUFFICIENT_BUFFER goes with the other ERROR_ codes, and the rest of the extra error codes go after the HRESULT entries. In an X-macro only the name matters, not the position, though any code that relies on order would still need a look.

The edge cases are in the code that reads these flags. PAGE_GUARD and PAGE_NOCACHE are modifiers OR'd onto a base protection, not protections of their own. Protection handling probably has to mask them off before mapping to host permissions, rather than rejecting the combined value. MEM_TOP_DOWN likewise rides alongside MEM_RESERVE or MEM_COMMIT. Decommit with a nonzero size must stay distinct from release, which Windows requires to have size zero. Wiring these into VirtualAlloc, VirtualFree, VirtualProtect and the loader is follow-up work I still need to check.

A test should pin each new constant to its Windows value. It should also check that a protection value with the guard or no-cache bit set is accepted, and that decommit leaves the range reserved while release frees it.